TMapTools exposes cell-level helpers such as RequireValues, NewOnAxesOf, ZipCells and MapCells as part of its public face, even though they exist only to serve the tool implementations. Users should see only the real map operations. Move these internals out of the public class into a project-internal detail area so the public interface shrinks, while every operation keeps the same checks and error messages.

Today TMapTools defines RequireValues, which throws TGridError when the map is null ("Map is not set in ...") or when ValuesMatchDimensions fails. It also defines NewOnAxesOf, which builds a TMap from the source axes and rejects a dimension mismatch. The implementation files call these either unqualified, from inside TMapTools members, or as TMapTools::RequireValues from anonymous-namespace helpers like EdgesOf. These helpers should move into an internal class TMapCells in gridsnip::detail, declared in tools/TMapCells.h. TAxisSearch, TEdgeRule and TNumberWriter appear to live in that same namespace, since each file brings them in with a using-declaration. In this file that means including the header, adding using-declarations for TAxisSearch and TMapCells, and qualifying the RequireValues calls in EdgesOf, FindPatchExtent and FillBlock.

I could keep thin forwarding wrappers on TMapTools, but then the internals stay public and nothing shrinks. Qualifying each call site is mechanical and easy to check. The "where" strings passed in stay the same, so error messages do not change. The other tool files need the same edits, including ZipCells and MapCells in the arithmetic code, and the TMapTools header probably has to drop these declarations; that still needs a look. Tests should pin down that a null map, or a map whose values do not match its dimensions, still throws with the same text, for example from FindPatchExtent and FillBlock.